Registration and the photographer profile request put the caller's identity and user id into the request body as-is. Other requests run each caller value through the shared given-or-empty rule. These two should match, so that every request's body follows one rule.

Today userSinUpWithUserCount builds its body with the raw identity value, and requestUserInformationWithUserId puts the raw userId QJsonValue under "id". Elsewhere in the catalogue, caller values are probably run through requestbody::given. The scan upload row expects a nil argument to come out as an empty string. These two methods skip that step, so an undefined or null value probably leaves the key out or sends null, where the other methods would send the agreed fallback. That is the inconsistency to close.

I'll wrap both values in requestbody::given and leave the paths, the other fields and the handlers alone. I'll reformat the photographer call so it still reads cleanly. I won't write a per-method check here, because the helper already holds the rule and a local copy could drift from it. Other methods that still pass raw caller values need a look too. The catalogue test should pin the exact wire body for register and for api/p/user/plaza/photographer, with both a real id and a nil one.